A sandbox machine created through /sandbox/tokens with a repo looks as if it never came online, so work routed to it is announced as waiting for a machine to connect. Such a machine should count as connected, the way a running `kep start` does. Separately, in the registry events listing, an event body that carries its own "id" field can overwrite the event's real id. The listed id should always be the event's own.

Today the /sandbox/tokens handler signs the machine in and, when it is given a machine name or a repo, calls hello on the store. Nothing marks the machine as having polled, so the relay probably still regards it as offline. Anything sent to its repository then gets announced as waiting for a machine to come online, and a test that stands for `kep start` does not behave like one. I want a repo-bearing machine to be touched as connected at creation time: touchMachine with the machine id, unixNow(), true, and 0, run only when repo is non-empty and checked with failed() like the hello call. A machine with only a name stays unconnected, since without a repository it has nothing that work could be sent to. I also want the comment to say that the team is not set here, because registering the repository belongs to /sandbox/repos.

In the events listing, the item starts as {"id": e.id} and the parsed body is then merged in with update, so a body key named "id" replaces the real id. I plan to reverse the order. The body is parsed first, replaced by an empty object if it is not one, and then item["id"] is set, with deliveredTo applied after that as before. Tests should check that a machine made with a repo is not reported as awaiting a machine, and that an event whose body holds an "id" field is still listed with its real id.